When many photos share one exposure and shape, they land on the same spot of the chart and are stacked on top of each other. On screen only the top one can be seen, but the paint still draws every picture in the stack, which wastes time on large collections. The screen paint should leave out pictures that a later picture hides completely, without changing a single pixel. Printing must still get every photo. The paint benchmark should report how many pictures are actually drawn and their pixels, not only how many photos reach the viewport.

Today PaintChart loops over doc.Photos() and draws every photo whose paint bounds meet the exposed rect. Photos of equal exposure and picture shape get the same drawRect from the layout, so a stack of them is drawn in full, one picture over another, and only the last is visible. I want to skip the hidden ones. I walk the collection from its end and remember each drawRect that a picture has already covered, so the cost is a hash set lookup per photo rather than pairwise overlap tests. Exact rect equality is enough, because stacked photos share their drawRect exactly.

A picture counts as covering only if it really fills its rect. It must not be empty, the rect must have positive size, and the image must have exactly the rect's width and height, since display pictures are drawn 1:1 and opaque. If the top photo has its picture released, or its picture is smaller than the rect, the photo below it stays visible and must still be drawn. Marks view draws ellipses, not pictures, so nothing is skipped there. A printer also gets every photo. Photos keep their collection order, so what is drawn still stacks the same way.

Tests should cover the screen case drawing only the last photo of the stack, in order. They should also cover the printer and marks cases drawing every photo, plus the two cases where the top photo has no picture or one that does not fill its rect. A pixel comparison against a reference that draws every picture in collection order, at more than one magnification, guards the promise that no pixel changes.

For the benchmark, counting photo rects in the viewport no longer shows the work the paint does. I add a small Canvas subclass that draws nothing and only counts DrawPicture calls and destination pixels. I paint once more onto it after the timed loop, and report that count beside the viewport count, so the effect of the skipping can be seen.